The translation options still use cryptic names for their fields: ch, w_opt, c_opt and tr. Chord figures are passed as an int flag. Callers, tests and helpers have to remember what each one means. The options should read plainly and match the names the effective options already use, so the code is easier to follow.

TranslationOptions holds ch as an int, where 1 means chord figures. It also holds w_opt and c_opt for lone text and chord lines, and tr for the transposition. The Translate wrapper already has fields named figures, textLines, chordLines and transposition, and it converts them back with figures ? 1 : 0. I'll rename the option fields to those names and make figures a bool. This test helper keeps its int ch parameter and sets figures to ch == 1. That keeps every existing call site working and preserves today's meaning, where only 1 turns figures on. Its w_opt and c_opt parameters become textLines and chordLines. The line fields change too: onlyC becomes noWords.

The rename has to reach everything that reads these fields. That means LineStepper, walk_lines, Writer's constructor and members, left_out_report, the Report helper, and the job and figure tests. Writer keeps its int ch_, so whatever builds a Writer from the options probably needs a look to turn the bool back into an int. No behaviour should change. The existing translation and trace tests for files, reports and "processo" traces should pass unchanged, and they pin that down.